Some of the app's C++ sources do not match the project's clang-format style. In the translation setup, the conditional that loads the English or Japanese translator is wrapped differently from what the formatter produces. In another file, the settings includes are out of alphabetical order. Both should be brought into line so format checks pass and future diffs stay clean.

InstallTranslations creates a QTranslator owned by the application. When CurrentLanguage() is Language::kEnglish, it loads the bundled km62rx_en.qm resource. Otherwise it loads Qt's "qtbase" Japanese catalog from QLibraryInfo's TranslationsPath. It installs the translator if loading succeeded, and the else branch handles failure. None of that logic is wrong. The ternary is just broken across lines differently from what clang-format emits: "const bool loaded =" sits on a line by itself, with the condition indented below it. I will rewrap it so the condition stays on the declaration line and the second load call's arguments are aligned the way the formatter wants. I could restructure the code into an if/else instead, but that is not needed and would go beyond a pure formatting change.

In the other file, "settings/language.h" has to come after "settings/control_ids.h" to satisfy include sorting. Since none of this changes behavior, I don't need a new test. Running the formatter in check mode over the sources should confirm these files are clean. Other files may probably need the same treatment, so that check is worth running across the whole tree.